Editing in the data sheet grid stores each cell the moment it is typed. When the server refuses the record, the post is cancelled, so the user's typing is lost and an error box pops up over the open editor. Editing should work a record at a time instead. The whole row is stored when the user leaves it, presses Enter, or changes page, order or filter. If storing fails, the error is shown once, the row keeps what was typed, and the failed cell opens again with focus so it can be fixed. A new row left empty should simply disappear.

Today the sheet uses a plain QTableView. It follows the current cell through the selection model's currentChanged. The model's setData makes the row current, sets the field and posts right away. On failure it cancels the record and calls OnError, which the sheet wires straight to a message box. So a multi-field record cannot be typed as a unit, and one bad value throws away the rest. The box also appears while the editor is still open. It takes the editor's focus, and the view ends up closing that editor a second time.

I want the model to keep the record in edit or insert state and store it only in LeaveRecord, which submit and leaving a row call. On failure the model keeps the record as typed, reports to OnError and emits PostFailed with the cell last typed into. The sheet then needs a grid that tells it when the current cell moves and when a row is entered, which I add as DataSheetGrid with CurrentMoved and RowEntered. It also needs a delegate that reports a refused value, so the sheet can send the grid back to that cell through returnToFailedCell. Moving to another row calls followGridRow, which stores the record being left. When the dataset moves by itself, through the navigator, a find or an insert, followRecord moves the grid instead. A m_followingGrid flag keeps the two from feeding each other.

Errors must not be shown synchronously. OnError only queues the text in m_pendingErrors, and settleFailureLater shows it after the view has finished closing the failed editor. Only then does it return to m_returnTo and open that cell. m_settling guards against doing this twice. A persistent index is needed because rows can shift while a record is inserted.

PostPendingEdit is public so that other code can store the pending record first, and a failure stops that action. BeforeRerun now returns false when storing fails, so paging, sorting and filtering leave the row in place. The navigator's Insert and Edit buttons put focus back on the grid, and DbNav is exposed so callers can reach it. Tests should check several things: a record posts only when its row is left; a failing post leaves the typed values and reopens the failed cell with focus; only one error box appears; an untouched new row goes away; a rerun with a failing edit keeps the page as it is.